Generating a large number of tickets from the Main tab gets slow as the list grows, because checking whether each new ticket repeats an earlier one seems to take longer with every ticket listed. Large runs should stay fast, and the repeated count should not change. It should also be possible to measure the old way against the new one on the same run. Tests and a benchmark need to drive the Generate button, the result box, the prize colours and the list handling without clicking through the window.

The draws header exposes little today: add_draw_to_list, the hit-counter pair, generate_draws and a few formatting helpers. The Generate button's wrapper, clearing the list, the preview window, the result box of the Main tab and the tier colours all stay private to their source files. The repeat check in generate_draws probably walks every listed ticket and compares the two texts. That makes a run quadratic in its ticket count, which fits the slowdown on large requests. The number and star arrays are also probably grown ticket by ticket.

I will keep a set of the listed tickets keyed on the exact numbers and stars texts. ticket_is_listed answers from that set for tickets 1..g_draw_count. The set has to stay in step with the list, and the simplest place for that is add_draw_to_list, since every ticket already passes through it. Storing ticket 1 starts the set afresh, so a new run cannot inherit stale entries even if nothing cleared it. forget_listed_tickets empties it for clear_draw_list and similar paths. I could instead rebuild the set at the start of each run, but a set that add_draw_to_list maintains cannot drift from the list. size_draw_list lets the generator size g_draw_numbers and g_draw_stars once for the requested count. add_draw_to_list still adds slots when that guess was short. Entries already present are kept.

I will keep the old comparison as ticket_is_listed_by_scan rather than delete it, because the benchmark needs a reference on the same run. g_scan_for_repeats selects it and defaults to 0, so ordinary use always takes the set. The benchmark and tests need entry points without the window, so I am declaring generate_requested_draws (reset, cap, disable the main window, write the labels), clear_draw_list and show_preview_window. I am also declaring the result-box functions: validation, the range check that warns on the first bad field and takes the focus, the prize check, paste and clear. The hit and tier colours move here as constants with hit_colour, tier_text and tier_colour, so tests can compare row colours by value. Their definitions still need to be brought in line with these declarations.

Tests should confirm that the set and the scan agree for tickets already listed and for new ones. They should check that a second run starting at ticket 1 does not see the first run's tickets, and that clearing forgets them. Generating more tickets than the list was sized for should keep every earlier entry. Most importantly, the repeated-count label should read the same with g_scan_for_repeats at 0 and at 1.